When a delivery or archive is damaged, the reason shown to the user is still in English: "gzip data damaged (crc error)", "gzip data damaged (length error)", "gzip data cut short", "cut short", and "zstd/bzip2/xz data damaged". Everything else the user reads is meant to be Japanese, so these reasons stand out and are harder to act on. Please show these damage and truncation reasons in natural Japanese. Keep the surrounding report format as it is, including the "Failed: " prefix and the member name before the colon.

Today the damage checks report their reasons as English strings. A gzip stream with a wrong CRC-32 yields "gzip data damaged (crc error)". A wrong length yields "gzip data damaged (length error)". A truncated gzip stream inside a delivery yields "gzip data cut short". An archive that ends early yields "cut short", and a damaged zstd, bzip2 or xz stream yields "<format> data damaged". The tests for FindDamagedStreams, ArchiveReader, NestedArchive and CheckedGzip pin these exact texts, either as whole reasons or as pieces searched for in the joined output.

These reasons reach the user directly, as the message after "Failed: " or after the member name such as "in.tar: ". So they need to be in Japanese, not just the rest of the output. I want a consistent shape. The gzip reasons become "gzip データが壊れています" plus a full-width parenthetical: "（CRC が合いません）" for the checksum and "（長さが合いません）" for the length. Truncation becomes "途中で切れています". The gzip-specific truncation becomes "gzip データが途中で切れています". The other formats become "zstd データが壊れています", "bzip2 データが壊れています" and "xz データが壊れています".

I could stop asserting on text and compare error kinds or codes instead. But these tests exist to check what the user actually reads, and the ArchiveReader cases compare the whole final step, for example "Failed: 途中で切れています". Keeping string expectations and translating them is the honest way to pin the wording. The message strings come from the decompression and archive-reading code, probably in a few places. I still need to find every site that emits these English texts so none is left behind. That includes the reason attached to a nested member and the one on the top-level archive.

Containment matters because several checks use find or partial reasons. The "both inside" case expects only "crc error" per stream. Its Japanese form, "CRC が合いません", must still be a substring of the full gzip reason, and it is, since the parenthetical contains it. Likewise "途中で切れています" sits inside "gzip データが途中で切れています". So the CheckedGzip "cut short" and "header only" cases, and the NestedArchive half-cut check, keep matching whichever truncation message the gzip path emits. I must get the characters exactly right: full-width parentheses, and a half-width space between "CRC" and "が" and between the format name and "データ". A mismatch there would break exact comparisons.

Some texts stay as they are. The "Failed: " prefix, the "in.tar: " member prefix, and "End" for a whole archive are unchanged, and so are the step counts in the ArchiveReader cases. The CheckedGzip "not gzip" case still expects "not gzip-compressed". That reason is not part of this damage-wording set, and I should check separately how it is meant to read.

The tests should pin each reason per format and per cause. They should also pin that the translated reason attaches to the right stream: kKnt or kKik inside a delivery, and the empty name for the archive given directly. The cases with a zero block decoded from damage and a tar header broken before the check must still report the CRC reason rather than some other failure. A plain tar must still report nothing, since it has no gzip check.